The unit tests for the RAR format code repeat a lot of what the end-to-end tests already cover by running the binary. Canonical and padded vint encodings, ordinary FILETIME and Unix+ns time records, simple wildcard matches and common xattr-to-stream name mappings are all checked twice. This makes the suite slower to read and more work to maintain. It should keep only the cases that ordinary use of the binary cannot easily reach, such as odd time values and unusual name or pattern inputs. The file should also say why those cases are the ones kept.

Right now the test class has a data-driven `vints` test. It checks `vint` against expected bytes for canonical values at the 1-, 2- and 3-byte boundaries, 5 GiB and the 64-bit maximum. It runs `decodeVint` over canonical, padded and refused inputs, and the `VintForm` enum in the anonymous namespace exists only to label those rows. Next to it, `timeRecords_data`, `wildcards_data` and `streamNames_data` mix everyday rows with edge-case rows. Many of the everyday ones describe exactly what an archive made or read by the binary already exercises: a whole-second FILETIME, a Unix time with nanoseconds, a literal pattern that should not match a longer name, a Cyrillic attribute name passed through unchanged, the `security.` namespace being dropped.

The problem is duplication, not a bug. Every vint in a real header goes through the same encoder and decoder. A wrong canonical encoding or a mis-decoded length would probably break the binary-level tests at once and loudly. Keeping a separate table for it means two places to update when the format code changes, and it hides which unit rows test something the binary cannot reach.

The rule I want is this: a row stays if it covers input the binary is unlikely to produce or meet in normal runs. For time records that means before 1970 and after 2106 with nanoseconds, the two paths where a 64-bit FILETIME or Unix record is chosen for a reason other than the common one. I'll put a short comment above `timeRecords_data` saying this, so the next person knows the common cases are covered through the binary on purpose. For wildcards, backtracking, a `*` that needs the tail, and the UTF-8 `?` rows stay. The empty-run `*` row and the literal-mismatch row go. For stream names, invalid UTF-8, escaped separators, the escape character, the Samba form, `user.` alone, `trusted.`, and the colon and escaped-NUL stream forms stay. The Cyrillic, tab, truncated UTF-8, `security.` and raw-NUL rows go, because they repeat paths the kept rows already take.

I also thought about keeping only the refused and padded vint rows. That would leave a table, a column and an enum for a handful of cases, and how the decoder treats malformed length fields is probably better tested through a broken header than through a direct call. So I'm removing the `vints` pair whole, along with `VintForm`. After that, `bytesOf`, `vint` and `decodeVint` may no longer be used in this file. I need to check whether anything else still calls `bytesOf`, or the compiler will warn about an unused function in the anonymous namespace. `stringOf` is not used by the `vints` test at all, so it stays.

The tests that remain, `headerTooLargeIsRefused` and the file-descriptor test, keep their current behaviour. The `timeRecords`, `wildcards` and `streamNames` test functions keep their bodies and only lose data rows. Before I drop the rows, I want to confirm that the binary-level suite really covers the ones I'm calling common. In particular I want to check for an archive with sub-second mtimes, one whose `user.` attribute has a non-ASCII name, and a wildcard argument where `*` has to match nothing. If one of those is missing there, the row should stay here, or the gap should be filled on that side.

After the trim, each remaining row should pin down one path that only this file can reach. The before-1970 and after-2106 records must keep their exact bytes. `?` must match exactly one UTF-8 character, or one stray byte. Invalid bytes, separators and `%` must be percent-escaped in stream names. The `trusted.` namespace and a bare `user.` must give no stream at all. The whole suite should still build and pass with the smaller tables.